Screen reader users (Orca) get misleading output from several controls. Collapsible section headers read as plain checkable buttons and include their arrow glyph. Mode switches such as repeat and auto-skip speak their state as part of the name. Arrows, dots and crosses in labels get read aloud. The practice mode chips are not grouped as tabs. The goal is to have these controls announce their role, name and state cleanly.

This header declares the accessibility helpers the screens call, and ChoiceGroup, which makes chosen-one buttons read as radio buttons or page tabs. It offers nothing for buttons that open a section or for on/off switches. So screens fall back on checkable buttons whose text carries "▾"/"▸", or on tips like "自动跳转：开", and the state ends up spoken inside the name. I'll declare markDisclosure(button, name), which makes a button read as expandable and expanded while checked. I'll also declare setToggle(button, name, on), which reads as a check box checked while on, because Orca speaks no state for a push button. Last is spokenText(shown), which maps an arrow to "到" and a middle dot to a pause, and drops chevrons, crosses, triangles and emoji.

markDisclosure and setToggle are each an accessible-interface override keyed on a widget property. I prefer that to renaming the buttons, because the visible text and tips can stay as designed. setToggle must be called again whenever the state changes, so the renderControls calls go next to the repeat and auto-skip setStudyControl calls. The ChoiceGroup comment should now say the tab container reads as a tab list. Tests should check the name has no arrow, the expanded/collapsed flags follow isChecked, the toggle's checked flag follows `on`, and spokenText removes the decorative symbols.